Keeping fetched rows uses far more memory than the data itself. Every cached row holds a general-purpose value object for each field, so a dataset that fetches many rows grows quickly, even though most values are small integers, numbers or short text. Cached rows should be stored compactly, with nulls costing almost nothing. Field values, display text and the grid's search must behave exactly as they do now.

Today `FCache` holds one `TRecordBuffer` per row, a vector of `TFieldData` variants. `CopyRow` fills it from the `TFIBXSQLDA`, `ActiveFieldData` returns a pointer into it, and `Records(row)` exposes a whole buffer so the grid search can read rows it does not visit. The per-field variant and string overhead is the cost. I want each row encoded as bytes, packed into the cache's blocks. A layout built from the field defs in `CreateFields` maps each SQL type to a small kind: text, int32, int64, double or quad. Null flags sit in front, and a null field takes no further room.

Bytes cannot be handed out by reference. So `ActiveFieldData` decodes the current row once into a mutable vector, keyed by the row number. That key has to be reset in `Open`, in its error path and in `Close`. `ActiveFieldData` should also check `FCurrent` against `FCache.Count()`. `Records` gives way to a by-value accessor for one field, and the search dialog must use it. The old trailing-control trimming helper probably moves into the encoding path, which needs a look. Tests should show that an empty text is not null, that a row larger than a block is kept, and that rows never move as the cache grows.